Saving a package into a directory-based file makes every item durable on its own, one sync per item. For large packages this is slow. Many records should be written and made durable together with a single file-system-wide flush, still crash-safe. The deferred-naming path should share the same flush.

Today nameDeferred opens toDir itself, calls syncfs on that descriptor, and closes it. It records whether that succeeded, and when it did not, each deferred item is handled on the assumption that its bytes may not be on disk. The new DirectoryFile::writeMany needs exactly the same "flush the whole file system holding this directory" step before it renames its temporaries into place. So I am moving that open/syncfs/close sequence into a shared helper, flushFileSystemOf. It returns false when the system refuses, so callers can fall back to syncing file by file. nameDeferred then just asks the helper.

The behaviour here should not change. If the directory cannot be opened, or syncfs fails, flushed stays false as before. Tests should cover two things. First, nameDeferred still takes its not-flushed path when the flush fails. Second, writeMany leaves either old records or whole new ones, falling back to per-file syncFile when the flush is unavailable.